The `pca` argument of the Python series functions treats its two forms unevenly. Given as a list or other iterable, each entry is only read as a number. A target far outside any sensible pCa passes straight into the series. Given as text, the parser's remarks about the list never reach the Python user, although quelix-cli prints such remarks as warnings. I want a list entry outside the allowed target range refused with a ValueError that names the entry and the value given. I want the text form's remarks raised as Python warnings marked "pca:", so both forms tell users what the command line tells them.

Today `ReadTargets` has two paths. For a string it returns `ParsePCaList` directly, and the only feedback is a `TCalcError` turned into a ValueError. For an iterable it pushes `ReadNumber` results after the `MaxSeriesTargets` count check, with no range check at all. So Python can build a series from targets that the text path probably refuses. Any advisory notes the parser could give are lost, since nothing collects them. The other bindings are already moving the same way: calculate and many now route quelix-cli's warnings through `Warn` from python/result.h, so the series binding should follow that pattern.

For the text path I'll let `ParsePCaList` fill a vector of notes. I parse inside the try, then emit each note with a "pca: " prefix only after a successful parse. A failed parse raises and never warns. For the list path I check each value against `MinTargetPCa` and `MaxTargetPCa`. The check is written as a negated in-range test so that NaN is refused too. The message names the entry as "pca[i]", says the range is -2 to 20, and quotes the value through `NumberText` so it reads as the user typed it. Those constants are probably declared with the stock-text helpers, so the include changes from stockspec.h to stocktext.h. I still need to confirm that nothing else here needed stockspec.h.

Tests should pin down several cases. A list holding 21 or -3 raises ValueError naming the right index. A NaN entry raises ValueError. The bounds -2 and 20 themselves are accepted. Text that draws a parser note gives a Python warning beginning "pca: " and still returns the targets. Bad text raises ValueError without any warning.